The controller link is moving onto a thread of its own while the window keeps running on its thread, so shared per-class metadata caches and the error log can now be touched from both at once. These must stay correct under concurrent use, and a busy window must not stall card answers.

TMetaEntidade::De keeps a static map keyed by class and the pg flag, filling each slot lazily. It already takes a QMutex around the lookup. Once the link's thread and the window's thread both reach it, that lock has to hold, and the guarantee it relies on should be written down. Each entry is a unique_ptr that is built once and never replaced. Inserting more keys into a std::map does not move existing nodes. So the reference returned after the lock is released stays valid and can be read without the lock. I'm switching to std::mutex with std::lock_guard so this file does not depend on Qt for locking. The JSON metadata cache and the error log are moving to the same std::mutex style.

I'm not adding a lock per entry, because the entries are immutable. The edge case I care about is two threads asking for the same class at the same moment. Both must get the same object, and it must be constructed once. A test should call De concurrently from several threads and check that the returned addresses match. The busy-window benchmark will also exercise this under load.